Converting a StatusCode into the int32_t the listener interfaces carry is written out separately in several places. There is a private status() helper in each of three protocol source files, and another local code() helper in the command-line front end. They all do the same cast under two different names. That is duplication that can drift, and a reader has to check each copy to know they agree. I want one shared conversion that lives next to the StatusCode definition and is used everywhere. What every listener receives must stay exactly the same.

Each ControllerProtocol source file currently defines its own file-local status(StatusCode) that static_casts to int32_t. Every showStatus and onConnected call then wraps its code in it: ErrorCommunication, ManualMovement, Ready, ParametersStored, CalibrationUpdated and the rest. The CLI has the same cast under the name code(). Nothing is broken, but there are four copies of one conversion, and the StatusCode header is the natural owner. That header already declares statusText(int32_t code) and kStatusCodeCount, so the int32_t form is clearly the currency at the listener boundary.

I'll add a constexpr code(StatusCode) in the header beside the enum, with a one-line comment saying it is the form the listener interfaces carry. Then I'll delete the local copies. I'm choosing the name code over status partly because the CLI already uses it. Mostly it's because "status" collides badly with the vocabulary here: showStatus, and StatusCode parameters that the CLI named status. Because it is constexpr in a header, it is implicitly inline, so defining it in several translation units is fine. It also removes the anonymous-namespace copies that each file had to carry.

The catch is in this file's handleCommand. It has a local const uint8_t named code, holding message[1], and that name would shadow the new function. Calls like code(StatusCode::Ready) inside the switch would then try to call a uint8_t and fail to compile. So I'll rename the local to command, which also reads better given it is cast to CommandCode and passed to argumentBytes. After that I'll check the other protocol files and the CLI for any remaining local named code in a scope that now calls the function. The statusText parameter named code is only a declaration parameter and shouldn't matter. The CLI's uses will now resolve to the shared function. I'll also confirm the header is included wherever StatusCode is used, which it must already be for the enum.

This is behaviour-neutral, so the existing tests that check the status values reported to the listener should keep passing unchanged. Those cover the StoreSettings rejection when not idle, manual move start and stop, the encoder-count reply being too short, handshake timeout, and connection established. One thing worth pinning down is that the code(StatusCode) result equals the ordinal the enum declares and stays inside 0..kStatusCodeCount-1. A static_assert or small test on a couple of values would do it, together with statusText returning non-null for each.